Every call to log2_fact goes through an out-of-line function that checks the argument and branches on the table size, even for small arguments. Small-argument lookups should be cheap enough to inline at call sites. Large arguments should still use the Stirling approximation.

Today stat_init fills a file-local table with cumulative log_int(a)/ln2 values, and log2_fact checks a>=0, returns table[a] when a is below log2_fact_table_size, and otherwise falls back to the Stirling formula. Because the table pointer lives in an anonymous namespace and the lookup sits inside this translation unit, callers can't inline the common small case. I'll expose the table as a const pointer, log2_fact_small, assigned only after stat_init finishes filling it. During filling, a local mutable pointer does the writes. The out-of-line function becomes log2_fact_large and drops the table branch. It keeps the a>=0 check and the Stirling path.

The header probably needs an inline log2_fact that checks a against log2_fact_table_size and dispatches to log2_fact_small or log2_fact_large, plus declarations for both. That header isn't part of this file, so it still needs a look. The namespace placement of log2_fact_small also needs a look, so that it's visible externally. The negative-argument check now has to happen in the inline wrapper or it is lost. Tests should pin exact values at 0, at the last table index, and at the first index past the table, and compare them against the previous results.